For pure water under the Wagner–Pruss model, the saturation-pressure solve starts from the general water correlations. These lie within about 1e-2 of the model's own coexistence, so the Newton solve spends an extra iteration it could skip. I want closer starting volumes for water from 273.16 to 646 K. Everything else should behave as before.

Today FluidPhase::calculateTheSaturationPressure seeds its solve through initializeSaturationVolumesFromT with the major component's name. For water, that routine uses general correlations that are only within about 1e-2 of the Wagner–Pruss coexistence. The solve still converges to rounding from any start, so the only cost is iterations. The model's auxiliary equations for the saturated liquid and vapour densities agree with its coexistence to about 1e-4 between 273.16 and 646 K, and that saves one Newton iteration.

I could override initializeSaturationVolumesFromT directly. That would also change every other caller of it, which I don't want. So I am adding a separate virtual hook on FluidPhase. It defaults to initializeSaturationVolumesFromT, and calculateTheSaturationPressure calls it instead. WagnerPruss overrides the hook. It runs the general start first. Then, only when the component is non-null and "H2O" and TK lies in [273.16, 646], it sets Vl0 and Vv0 from kWaterMolarMass divided by the auxiliary densities. Above 646 K, the general starts stay. The written range test also rejects a NaN temperature.

A test should check that the saturation pressures come out unchanged to rounding across the range and at the 646 K boundary. Where practical, it should also check that the iteration count drops.